When a thumbnail reply has already arrived as the session ends, its image is still put into the view once the main queue runs. After a logout, or after another user signs in, that image should stay out of the view and the placeholder should remain. When the same user's session is renewed, the image should still be shown.

Today setQuarraDocumentThumbnailWithImageView builds the request, adds the Authorization header from the session, and calls setImageWithURLRequest with only the placeholder. The default handling then sets whatever image comes back. Logout cancels requests that are still in flight. A reply that has already finished, though, has its block waiting on the main queue, and that block runs after the session is gone. The view then shows one user's thumbnail to nobody, or to the next user.

I pass a success block to setImageWithURLRequest. It holds the view weakly, so a pending block does not keep it alive. It also captures session.generation from the time of the request. When the block runs, it sets the image only if the view still exists, the image is non-null, and sessionFate(generation) is not Ended. Comparing generations for equality would be the wrong test, because a renewal of the same user's session is supposed to keep the picture. The test pins down three cases: a plain logout and a logout followed by another user both leave the placeholder, and the same user signing in again shows the 8-pixel image. To force the reply's block onto the main queue, the test moves the downloader's completion queue off main and waits until no requests are active.